When `vexilctl setup --log postgresql://...` sets up many boards at once, logging slows the whole run. Each finishing board waits behind a lock while another board's records go to the server, every record costs its own round trip, and the run cannot start until the first connection attempt is over. I want a burst of boards to cost a few round trips, not one each, and no board held up by another's network wait. The set-up should start while the database connects. Each row should still be whole or absent, order kept, and a schema refusal still reported clearly.

Today `open` takes `mutex_` and calls `connectLocked(true)` before returning. A refusing server makes it fail with an error, and an unreachable one adds a notice. Every `append` journals the record, takes the mutex and calls `sendLocked`. That function connects and sends in batches of up to `kBatchRows`, each batch one transaction. If the batch fails with the connection still up, it tries each row alone. All of this runs while holding `mutex_`, so the connect timeout and every round trip block every other board that wants to append. Even the very first connection holds up the start of the run.

My plan is for one thread at a time to send and for the mutex never to be held across network I/O. A `draining_` flag marks that a sender is active. `drain` returns at once if the flag is set, because the record just queued will be picked up by the active sender's loop. `connectLocked` takes the `unique_lock` and unlocks it around `database_.connect`. `drain` also unlocks around `insert` and `markSent`, then relocks to update the queue. `open` sets `draining_` before it starts a `connector_` thread, which connects and sends the backlog. Records appended in the meantime line up behind the backlog, and order is kept. The destructor joins that thread. `sendWaiting` waits on `drained_` until no sender is active, then drains with force. If anything still waits it syncs the journal, so those records are on disk.

The Database interface changes too. Instead of a multi-row INSERT in one transaction, with a per-row fallback, each row gets its own transaction and they all go in one pipeline. The result is a `Written`. Its `answered` prefix has definite outcomes, `taken` marks which of those rows landed, and `lost` says whether the connection dropped. That removes the fallback loop entirely. A refused row goes to `held_` and the rows after it still land. Only the answered prefix is erased from the queue, so rows left without an outcome stay at its front. I cap a pipeline at `kPipelineRows`, 200. The answers are small enough to fit the socket buffers, so writing every row before reading any reply cannot stall. A larger cap would risk that. The old code called `database_.disconnect()` itself after a loss. Now `drain` only records `lastAttempt_` and clears `force`, so I need to confirm that Database drops a lost connection on its own. `markSent` now runs without `mutex_` while `append` calls into the journal concurrently. I should check that the journal guards itself.

Since `open` no longer connects, it cannot report a refusal or an unreachable server. It only reports journal errors and damaged lines. I'll add `refused()` so the caller can tell a setting to fix from an outage, probably after `sendWaiting`. The setup and flush commands that relied on `open` failing need updating for this. `damaged()` goes away, and its users need a look too.

There are some edge cases. An append during the first connect must not start its own connection, and the flag set before the thread starts covers that. If `sendWaiting` is called right after `open`, it must wait for the connector rather than race it. A loss in the middle of a pipeline must keep the rows without an outcome in order. Rows that end up in `held_` count as waiting, and the journal keeps them for the next run.

Tests should cover these cases. One: a refused row in the middle of a pipeline ends up held while its neighbours are counted as sent. Two: a connection lost partway leaves the unanswered rows queued in order. Three: appends from several threads during a slow connect all arrive in order. Four: `sendWaiting` after `open` reports zero once the server answers. Five: `refused()` is true against a newer schema. Six: the destructor returns cleanly while a connect is still pending.